The painted street records pixels and per-cell attributes, but nothing says where a facade offers a ledge: the top of a cornice, a window's lintel or sill, a door's lintel and step, a shop's fascia, a railing's handrail, a balustrade's rail and plinth, a slab, a roof's ridge. Anything placed in the street that must look as if it stands on the building has no way to find these edges, and solid cells are too coarse to serve. Each of these elements should report its own top edge, and that edge should stop counting wherever something is painted over it later.

Today the element painters here, Window, Railing, Slab, Door, ShopFront, Cornice, PitchedRoof and Balustrade, only put pixels, and a few set kSolid on their cells. World now has a per-pixel map of carrying tops. Put and Clear reset that map under whatever they paint, and a painter marks a run on one row, which only takes effect on pixels that are already painted. None of these painters fill the map yet, so no facade edge counts as a ledge. The plinth, lancet window, nave roof, quay and street props are being wired up alongside, and this file has to follow the same pattern.

I want each painter to mark its own edges as its last drawing step. The alternatives are worse. Deriving ledges from kSolid cells works at 16-pixel granularity, and windows, railings and balustrades are never solid. Guessing edges from colour bands would be fragile across textures. Because marking happens after painting, and Put clears marks, overpainting behaves correctly on its own. If a flower box goes over a sill, or a chimney stack is drawn after the ridge is marked, the covered pixels drop out without extra work. That is why the ridge mark in PitchedRoof sits before the chimney block.

The offsets matter:
- Window: the lintel at y, and the sill at y + 27, the row just above the bands from y + 28.
- Door: the lintel at y, and the step at x + 1, y + 44 across 30, matching its Rect.
- Railing: the handrail at y + 3.
- Balustrade: the rail at y + 4 and the plinth at y + 14.
- PitchedRoof: the ridge at x + 22, y + 9, width − 44, inset from both ends.

Since only non-zero pixels are marked, gaps in a railing or transparent pixels in the roof edge stay unmarked. In ShopFront I mark with `width`. I still need to confirm that a local of that name is in scope there, probably cols times 16, and that the call sits before the SetAttr loop.

A test should paint each element on an empty World and check Carrying at the expected rows and columns, and check that a row one pixel off is not carrying. It should then paint something over a marked row, for example a chimney over the ridge or a Put over the sill, and check that those pixels no longer carry. It should also check that transparent pixels on a marked row are never carrying.